Before a command saves the config file, any hand edit to that file should be kept as a copy and logged. Today this is only checked for one simple kind of edit: a line appended, which changes both the file's size and its modification time. Edits that keep the same size and time, or that replace the file by renaming another over it, may be overwritten and lost without a copy. Every change to the file's content, however it is made, should be detected and kept. A file the program wrote itself should still never be copied.

The test loops over every command that saves. It first saves the "Light" theme so the file on disk is one the program wrote. Then, for each writer, it appends a "kept by hand" line with write_text_file and runs the command. It checks that the new value is in the file, that a config.toml.edited* file holding exactly the edited text exists, and that the log names that copy once. Finally it runs the command again and expects only one "Config file" log line in total, so a save of the program's own output makes no copy.

The trouble is that an appended line changes the size and the modification time. The test would pass even if the save code only compared metadata. It cannot tell that check apart from one that compares content. Some real changes keep the size, the inode and the second-resolution time: an edit within the same second, or a copy that keeps the time. If the detection leans on any of those, such edits are overwritten silently. I still need to look at how the save path remembers what it last wrote. It probably has to compare the content itself, or a digest of it, and I will change it there if it does not.

I want every writer checked against several kinds of change, so I am turning the single edit into a table nested inside the writers loop. Each entry has a label, a function that builds the new content from the current content, and an in_place flag. For in-place edits I read the time with fs::last_write_time, write the new text, and then put the time back. I also stat the file before and after (this needs sys/stat.h) and assert that st_ino did not change. That guards the test itself: if write_text_file ever switched to writing a temporary file and renaming it, the in-place cases would silently stop testing what they claim to. For the other case I write a sibling elsewhere.toml and use fs::rename to move it over the config, which gives the file a new inode.

The table has four entries. The first appends a line, the old case. The second changes one byte at the same size: it drops the last character and adds a space. The config file probably ends in a newline, so the content really differs. The third empties the file, so the kept copy must be an empty file. The fourth is the rename, which adds a header line. Only the in-place cases restore the time, and only content tells the byte-change case apart. The SCOPED_TRACE now joins the command and the edit label, so a failure points to the exact pair.

Copies from earlier rounds pile up in the folder, and the emptied case makes empty copies every time. The search matches copies by content, so an older copy could match. What ties the copy to this save is the log check: a fresh LogCapture per round must name that copy's path exactly once.

The test should pin down four things for each writer and each kind of edit: the save succeeds, the new value is written, a copy with exactly the edited content exists and is logged once, and an immediate second save makes no further copy. That last point keeps content-based detection from wrongly treating the program's own write as a hand edit.